The report viewer can only show the component's own report file. Support staff want it as a stand-alone program. In it, they should be able to open a customer's report file from the context menu or with Ctrl+O, or by dropping the file onto the window. They should also be able to switch to the registry log, which has ten columns instead of nine. Everyone wants to save the rows currently shown (Ctrl+S, Save As). Keys, Find, filter, sort and Follow must behave as they do now. The component's own viewer must not gain the program-only commands.

Today the window keeps a const copy of component::ReportSource and builds a ReportList with only a collation, so the row store is fixed to the nine report columns. The window also owns the whole Find dialog: a FINDREPLACEW, its text buffer, the dialog handle and a keyboard hook so the modeless dialog can handle its keys on the client's loop. It carries several selection helpers (SelectOnly, SelectedPositions, SelectedRows, ClearSingleSelection), and CommandName maps commands to error-report names. Anything that is not the module state's report file has no way in.

The need comes down to two things. The window must not care where its rows come from, and it must not care whether a program surrounds it. I'll hold a std::unique_ptr<ViewerSource>. The existing constructor keeps its signature and delegates, wrapping the ReportSource in a ComponentReportSource with a null host, so the component's callers don't change. Program-only behaviour goes behind a small ViewerHost interface with Open, OpenRegistryLog and Dropped. I prefer that to a flag or a second window class. The window stays one class, the component passes nullptr, and Open and Registry Log are simply absent from its menu and keys. Any menu building and key dispatch must check for the host; ProgramCommand singles those two commands out.

ReportList gets a column count, taken from the source, and throws std::invalid_argument when the count is below kReportColumnCount or above kMaxColumnCount. Since columns now vary, creating the list and setting its columns become separate steps (Create, SetColumns). That way ShowSource can swap the columns without rebuilding the window. The commands move into one table holding each command's error-report name, menu text and Ctrl key. Reload keeps the name LoadDebugInfoInwindow so error reports read as before.

To keep the header manageable, the Find dialog moves into a FindController. It takes the caption and a callback that returns the found row's rectangle, so the dialog can keep out of the way. The selection helpers, clipboard text and row saving move to their own units. The window then keeps FindRow, ShowRows (count told, nothing selected, back at the top), SaveAs and Dropped(HDROP).

Edge cases are mostly in ShowSource. The new source's check runs first, and on failure it raises with nothing changed: rows, columns and caption stay. On success the filter and sort carry over. Follow stays on for a file but goes off for the registry log, which has no file to watch. ShowAndLoad is for the program's start: the window must exist and be visible before reading. A read failure goes to the error report under the given command name and leaves the window open rather than tearing it down. The destructor has to close the Find controller before destroying the window.

Tests should check the following:
- ReportList rejects column counts outside its bounds and accepts ten.
- A failing ShowSource leaves the previous rows intact.
- Switching to the registry log turns Follow off, while switching files keeps it on.
- The component's viewer shows no Open or Registry Log.
- Save As writes only the shown, filtered rows in display order.

The screenshot driver should also render the program with a file dropped via WM_DROPFILES and on the registry log. It should verify that headers and rows are drawn, and it needs the registry setting turned on with the sample messages extended accordingly.